On machines with no camera attached, opening the camera still loads and queries the multimedia backend just to find nothing. That is wasted start-up work, and the backend may misbehave there. When the system has no video device nodes, the camera search should finish at once with an empty device list logged, without touching the backend. Tests need to be able to point the check at a folder of their own.

Today openCamera() marks mSearched and then always invokes CameraSession::search on the session. Getting the session probably starts the camera thread, and the search pulls in the multimedia backend, even when no camera can exist. The device list is only written to the log in onDevicesFound. I want a cheap check first: if VideoDeviceNodes::anyIn(mDeviceFolder) reports no nodes, log an empty "Camera devices:" list and return. mSearched is already set by then, so the call still runs only once. With the early return, setCamera is never called, which matches the existing behaviour of having no picture until a camera works.

To keep the log format identical on both paths, I move the logging into a private logDevices helper that onDevicesFound also calls. The folder defaults to VideoDeviceNodes::systemFolder, and a public setDeviceFolder lets tests use a temporary directory. The header comment on openCamera needs updating too. A test should check that an empty folder gives only the header line in the log and never triggers a search. It should also check that a folder with a node still reaches the search.